Three test fixtures, the match set-up, the text-view scope and the 2D-view scope, each hand-write the same seating of both line-ups: slots, "J. Joueur" names, starters on the pitch and rated, substitutes off it. The copies have already drifted in small ways. I want one shared seating that all three use, so future fixtures stay consistent.

Today SetUpMatch, ScopedTextView and ScopedView2D each loop over both sides and every slot up to MATCH_PERSONS_PER_SIDE. Each loop sets LineUp[side][slot] to side * MATCH_PERSONS_PER_SIDE + slot, writes the name, puts slots below MATCH_STARTERS on the pitch at rating 50, and leaves the rest off the pitch unrated. The two view scopes format the name from person % 100, while SetUpMatch uses person directly. The view scopes also do their own work inside the same loop: placing persons, or filling TeamShape for starters only. I am putting the shared seating next to SetBareScene and SpreadTheElevensOverTheMiddle and declaring it in the header with a short comment.

The shared version formats names from the plain person index. With 20 persons per side the index stays below 100, so the modulo probably never mattered, but I should confirm that for MATCH_PERSONS_PER_SIDE. The scopes keep only their own loops. ScopedTextView still calls Person_PlaceAt for every slot. ScopedView2D's loop now stops at MATCH_STARTERS instead of skipping substitutes with a continue. A test should pin down LineUp values, names, and the offPitch and matchRating split for both sides.